Include paths are ambiguous today. Headers are referenced by bare subdirectory names like "form/", "window/", "base/" and "records/", which hides whether a header belongs to the user interface or to the non-UI logic. Every include should name its top-level layer, so the two layers stay visibly separate and the include roots can be reduced.

This test source currently includes project headers by short paths such as "form/DataEditView.h", "window/MainWindow.h", "widgets/PopupMenu.h" and "base/Names.h". That only works because the directories holding those subdirectories sit on an include path. Nothing in the path tells a reader that form, widgets and window belong to the GUI layer while base and records are plain logic. I want every include to start from the source root. GUI headers then read "gui/form/…", "gui/window/…" and "gui/widgets/…", and logic headers read "logic/base/…". The local test helpers EditorInput.h and WindowSession.h stay as bare names, because they live beside the tests.

The same rewrite has to land everywhere at once: the other tests, the benchmark, and the implementation files such as Commands, FieldEditing, DateTool and RecordNavigator, including each file's own header. Otherwise builds break once the include roots change. While rewriting I re-sort each block alphabetically, so the gui entries come before the logic ones. The build's include directories probably need to point at the common root, and that still needs a look. No behaviour changes. A clean full build of the app, tests and benchmark is the real check, plus the existing tests still passing.